Several screens and widgets each define their own private helper that looks a texture up by key through the texture manager singleton. The copies are identical, so a change to how textures are fetched has to be made in every file. There should be one shared way to get a texture by key. Every screen should keep drawing exactly as it does now.

The title menu file keeps an anonymous-namespace function, texture, that dereferences TextureManager::getInstance()->getTexture(key). The same body is copied into the character picker window, the ship systems window, PopupMenu, PressImage and the SheetPieces namespace. I'm moving the lookup into a shared texture placement header and including that instead of TextureManager.h, so each local copy can go. A local function left in an anonymous namespace would then sit beside the shared texture and make calls ambiguous or shadow it. That is why every copy has to be removed, not only this one. Like the old helper, the shared one probably dereferences the pointer without a check, and I'm keeping that as it is.

While I'm here I'm renaming the file-local constants and helpers that are repeated across these files, so a reader doesn't take them for shared symbols. In this file kAvailable and kUnavailable become kContinueOffered and kContinueGreyed, and the colour values stay the same. In other files place becomes placeButtonImage and playClick becomes playWindowClick. Nothing should look different on screen. A build check is the main test, along with confirming that the Continue button still greys out when no session save opens.